When the operator cancels opening a survey in its progress popup, reading the survey file reports success (0), the same as an open that read the whole file. So the caller cannot tell a partial read from a complete one, and a later Save could overwrite the full file with only the tests read before the cancel. A cancelled read should report the cancel, not success.

At present the header comment for SURVEYS_ReadFromFile says a cancel returns 0 and keeps the tests read so far. In SURVEYS_ReadFromOpenFile the cancelled flag stops the loop, but the result stays 0. SURVEYS_Open then treats the read as a good open: it keeps the path and the file goes on the recent list. A later Save would silently truncate the file. I want the read to return ERROR__CANCELLED when cancelled. I set that right after the loop, so the tests read so far still go into the new current survey. That matches how SURVEYS_SaveToFile already reports a cancel.

SURVEYS_Open then takes its failure branch. That branch clears the current path, so Save asks for a file, and it skips the recent-list update. It must not show the "Failed to Open Survey" popup for a cancel, and its log line should say the open was cancelled. The header comment needs rewording to match. In the command test, the cancelled case should expect ERROR__CANCELLED and an empty path while still keeping 1 test. An end-to-end test should cancel with Escape and with the Cancel button, then check that the file is unchanged after Save and that the recent list is the same.